The expression field accepts only lowercase letters and the program's own operators, so anyone typing textbook notation such as "A*B + ~C" or "A'B + (A+C)'" is refused at the first capital or apostrophe. The field should read uppercase variable letters and postfix primes as the equivalent lowercase and tilde forms. Where an expression kind allows constants, it should also accept digits like "1".

Today filterTyped drops blanks, keeps lowercase letters within the variable count plus the operator characters, and reports the first other character as refused, so "a+B" stops at "B". I want uppercase letters folded to lowercase, so an out-of-range capital is reported in its lowercase form: "a+C" with two variables refuses "c". A postfix prime has to become a prefix tilde on its operand. For a single letter, "A'B" becomes "~ab". For a parenthesised group, "(A+C)'" becomes "~(a+c)", which means walking back to the matching open parenthesis. A prime with no operand before it, as in "a+'b", is refused, and so is a prime after an unmatched close parenthesis, as in "a)'".

Digits are a separate matter. "1" stays refused by default but should be accepted when the caller allows constants, which is why filterTyped gains a third argument. The validator stores the flag and passes it through, and makeTypable takes it so each caller can choose. The callers still need a look to decide which ones pass true. Even with constants allowed, a digit other than 0 or 1 ("2") must still be refused. The tests pin down all of these cases, and the cases' default of false for constants keeps the existing ones as they are.